A handful of files, including the descriptives tests, no longer match the project's formatting style. Some calls are wrapped by hand even though they fit on one line. Others run past the column limit. Short if/else chains are packed onto single lines. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder and leaves the style inconsistent from file to file. I want these files brought into line with the configured formatter. Nothing about behaviour, messages or test expectations should change: every test should pass exactly as before.

The descriptives test file has two kinds of drift. In the exemption-count test, the `s.writeFile("ex.txt", ...)` call is split across two lines even though it fits on one, so the formatter wants it joined. Several other statements run past the column limit. These are the `expectNear` call for the "Dimension 1 Average" row, the two `rowValues(rowAfter(reportLines(...)))` initialisers in the NA test, and the `"descriptives ! e=wle"` entry in the refused-options table. The formatter breaks each of those: the initialisers move onto a continuation line, and the expected message pair drops under its command string. Nothing in these tests is wrong logically. They were simply edited without the formatter being run.

The same thing has happened in the neighbouring sources. In the descriptives option handling, `applyOption` has one-line `if (v == "mle") o.kind = ...` chains that the configured style splits into condition and body on separate lines. The same applies to the short/long display choice. The `value` row helper is a one-liner that is too long. The generate option parsing has a packed `GenerateOption` enum, which the formatter lays out one enumerator per line. It also has overlong `fail(...)` calls and an if/else ladder for the ability distributions. The group value test has the reverse problem: its `for` body was wrapped needlessly, while its `writeFile` call is wrapped at a different point from where the formatter breaks it. I plan to run the project's formatter over each of these files as a whole and take its output. Hand-tuning the individual lines would just drift again the next time someone formats.

The main edge case is string content. The formatter must not split or merge any literal. The `"comment words\n===> region\n ..."` fixture passed to `writeFile` has to stay byte-identical, or the exemption counts of 7 and 12 would change. The same goes for every error message in the refused table and in `applyOption`, such as the "Estimate type illegal ..." text, because the tests compare those exactly. Messages with a leading space, like " Ambiguous command word", must keep that space. Tolerances such as `6e-6` and the argument order in `expectNear` are untouched. Only the line breaks move.

Since this is purely a formatting pass, I also need to confirm nothing else slipped in. In particular, the numeric expressions in `writeGroup`'s plausible-value error row must stay exactly as they were, with only their wrapping changed. Other files in the project may have the same drift. They probably should be formatted in the same sweep, but each one still needs a look.

No new test is needed. The proof is that the whole existing suite passes unchanged: the descriptives statements, the group value ordering and the generate option errors. Running the formatter a second time over these files should then produce no further changes, which shows they now match the configured style.